The string list spends far too much memory per entry. Every entry carries a full string object, so a document with very many short text items pays a heavy fixed cost per line, on top of the bytes themselves. I want the list to store its entries compactly while behaving exactly as it does now: same ordering and searching, same duplicate handling, byte strings that may still hold any byte including NUL, and Text and CommaText producing the same output. Callers that only need to read an entry's bytes should be able to do so without a copy.

Today each TStringItem holds an AnsiString next to its object pointer. Get and operator[] hand out a const AnsiString& straight into the item, and a lot of code leans on that reference: GetItemText in the document data, the HTML save piece's Text, the line formatter, TPieceText and the RVU helpers all take or return const AnsiString&. AddObject and InsertItem take the string by value so a caller can move it in. The cost is that every entry pays for a whole string object even when the text is a few bytes, and in a large document that fixed overhead dominates.

I am replacing the item's string with TPackedString, which keeps one word in the entry and puts the bytes in a pooled block. Once the list no longer holds an AnsiString, it cannot hand out a reference to one. So Get and operator[] return an AnsiString by value, and a new GetView gives a std::string_view onto the bytes in place, valid until the list changes. The header comment should say this plainly, because the change of lifetime is the part callers can trip over.

Moving a string in no longer buys anything: the bytes are copied into the pooled block regardless, so AddObject and InsertItem go back to taking const AnsiString&, and the comment about moving goes away. Put and InsertItem build the packed value explicitly from the incoming string. Where the list itself reads entries, I choose per site. Text appends View() directly, since appending a view needs no temporary. IndexOf, Find and the sort comparator call Str() because CompareStrings works on AnsiString; that creates a copy per comparison, which I accept for now rather than widening CompareStrings to views in the same step. IndexOfName and CommaText used to bind a const reference to the item; they now take a local copy through Str(), since they need substr, NeedsQuotes and Quoted on a real string.

Outside this file the reference-returning API has to change with it. GetItemText and the HTML piece's Text return by value. Hot paths that only read, such as FormatLine, FormatTextLine, TPieceText, RVU_Length and RVU_IsSpace, move to std::string_view so the formatter does not copy whole item texts. ItemChars in the display lines uses GetView and slices only the characters it needs, two bytes per character for Unicode items. Any other caller holding a const AnsiString& from Get probably still compiles by binding to a temporary, but each one needs a look to make sure nothing keeps that reference or a view past a change to the list.

Edge cases: strings with embedded NUL bytes and empty strings must round-trip with their exact length, since the packed form is not a C string. AddStrings first copies the source items into a vector before adding, which keeps adding a list to itself sound; that copy now duplicates packed items, so TPackedString's copy has to give each copy its own block rather than share one. Views handed out by GetView dangle after Put, insertion, deletion or sorting, and the gap vector moving entries must not move the bytes a view points at incorrectly.

Tests should pin down that Get and GetView return identical bytes, NUL included; that Put, Insert, Delete and Clear keep the other entries intact; that sorted Add, Find and IndexOf keep their results under both case modes and every duplicate setting; that Text and CommaText output is unchanged; and that AddStrings onto itself doubles the list correctly. The block pool's free-byte accounting also deserves a check, so that released strings really return their blocks.